The source is out of step with the project's formatting style. There is a stray double blank line, and some calls and signatures are wrapped when they would fit on one line. Other files in the project need the same cleanup. The code should read uniformly so that later changes to behaviour don't get mixed up with whitespace noise.

In this file, `ReportError`'s constructor is followed by two blank lines before `drawText`. The `painter.drawText` call and the `recordPage` signature are each split over two lines, but both fit within the wider column limit the other files already follow. In the header, the trailing comments on `TextItem` and `ReportPage` are padded inconsistently. The tests have lambdas and string literals wrapped by hand. I'll apply the formatter across these files instead of fixing them one at a time, so everything ends up in a single consistent layout.

The change is whitespace only. The alignment flags, the `QRectF` box, the rotation by `-angle / 10.0` and the `recordPage` parameters all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, since nothing it checks depends on layout. The one thing worth confirming is that the build produces the same code as before.